The insert-files code in the slideshow layer takes the whole application state just to reach a handful of things: the image file list, the Java file list, the image file records, the prompter and a few flags. This ties a small, testable piece of logic to the entire app. Tests must build a full AppState, and the insert options window has to be handed the app to work at all. Inserting files should depend only on what it actually touches. Its behaviour must stay exactly the same: the same messages, the same all-or-nothing lookup, and the same selection results.

Right now InsertFiles_Apply, JavaScript_InsertFiles, InsertStatistics_Get, JavaList_FirstSelected, InsertPoint_Show and InsertPoint_Move all take an AppState. They reach into it for File1, List1, ImageFileRecords, ss.jsLegendBlock, SlideshowChanged, ThumbnailsShown, the prompter, and LegendBlock_Build(app). The InsertOptionsAsker interface also passes AppState& through ask, showImageThumbnails and closeThumbnails. So the header forward-declares AppState, and the source pulls in app/appstate.h. The sibling slideshow files such as javalist and open are moving to a narrower SlideshowServices bundle in the same change. This file has to follow, because it calls ImageFileList_IndexOf and FileLists_ShowCounts, which now take the narrower types.

I'll split the functions two ways. The ones that only read or move a selection (statistics, first selected, insert point show and move) need nothing but list models. Those get plain ListModel parameters: files and javaList for the statistics, a single javaList elsewhere. That is narrower than the services bundle, and it lets the insert options window call them with exactly the lists it shows. The two functions that mutate the document and talk to the user take SlideshowServices& with. In them, File1 becomes with.files, List1 and ImageFileRecords move under with.document, the changed flag becomes with.document.changed, and ThumbnailsShown moves under with.flags. The legend block is rebuilt through with.buildLegendBlock() rather than calling LegendBlock_Build with the app. I considered passing the app through to the asker as well. But its implementations are UI objects that can hold their own references, so ask(), showImageThumbnails() and closeThumbnails() lose their parameter.

The behaviour must not shift. The up-front lookup of every selected file stays. If any name isn't found by ImageFileList_IndexOf, missing is set and nothing is inserted. The records list is still grown to the file count before indexing by r. The insert index is still clamped to 0 through list.count(). Each inserted file is still deselected in the file list. The legend block is rebuilt and the changed flag set only on success, and _jas.js is still not written. The message texts stay character for character; only the continuation lines of the "IMAGE FILE NOT FOUND" inform get reflowed for the longer receiver name.

Edge cases to watch come from the refactor itself. with.files has to be the same list object the selection came from, or the fileRow passed to setSelected would point at the wrong row. The records resize compares against with.files.count(), so with.document.ImageFileRecords must be the same vector that ImageFileRecords_Follow keeps aligned with the file list. In InsertPoint_Show the MID fallback of using the last entry when beyond the end, or entry 0 when empty, now works on whichever list the caller passes. That is fine as long as callers pass the Java list and not the file list, since the two have the same type.

Elsewhere, the header replaces the AppState forward declaration with ListModel and SlideshowServices. Every concrete InsertOptionsAsker, probably the options dialog plus test fakes, needs its overrides updated. Callers of InsertStatistics_Get, InsertPoint_Show and InsertPoint_Move need to pass the lists explicitly. The menu actions calling JavaScript_InsertFiles need to build or hold a SlideshowServices. Where SlideshowServices itself is wired up still needs a look.

Tests can now be built from bare list models and a small services fixture. They should check that a missing selected file leaves List1, the records and the selection untouched and reports the name. They should check that insertion at each position and order produces the expected list and selection. InsertStatistics_Get should give the right block and already counts against a separate Java list. Finally, on success the changed flag and the rebuilt legend block should be set.